Deciding who holds a data file or folder, and whether a path is still where this process keeps its data, gives wrong answers in some setups. On btrfs, and probably inside a separate process namespace, another process's lock on a file can go unseen. A copy of the data folder made of hard links (cp -al) and put at the data path after the real folder is renamed is not recognised as a different place. A claim object that holds nothing, such as a library's own copy, must answer these questions correctly too.

Today the question "does another process hold this?" is answered by reading /proc/locks. For each FLOCK line that is not a waiter's, FileLocks keeps the "major:minor:inode" field and the process number. LockKeyOf builds the same kind of key from stat, printing the major and minor device numbers in hexadecimal and padding them to two digits, and the two are compared. This depends on stat and the kernel's lock list giving the same device number for a file. On btrfs they do not, so a lock another process holds on a data file never matches. The process number field also depends on which process namespace reads it, so "is this holder me?" is unreliable there.

Patching the key format will not fix this, because the mismatch on btrfs is not one I can compute. I plan to ask the kernel directly instead. For this process's own locks, OwnFlocks walks /proc/self/fd, fstats each descriptor, and keeps those whose /proc/self/fdinfo entry lists an FLOCK line. That result comes from the descriptor itself, so it works on any file system and in any namespace. For other holders, I open a fresh file description of the path and try a non-blocking shared lock. If that lock is refused, someone else holds the file. This check has to run in a child process. If this process opened and then closed a descriptor on a data file, it would drop the POSIX record locks its SQLite connections hold on that file. The child takes its shared lock only for a moment, so a process claiming the file at that same instant could be turned away. I will state that in the comment rather than hide it. SameFile compares device and inode from stat on both sides, so the btrfs problem does not come back.

The answers must not depend on what the asking object holds. A CDataFolderLock that holds nothing has to see another process's lock, and has to see the process's own claim as belonging to no other process. So HeldByAnotherProcess and LeftByTheClaim must consult process-wide state, meaning this process's descriptors, and not the object's own list.

The hard-link case is subtle. After the held folder is renamed aside and a folder of hard links is put at its path, the data file at the path is the same inode as the held one. A by-inode check therefore says the file is held, and held by this process, not another. But the folder at the path is not the held folder. LeftByTheClaim has to judge by the folder's identity, and StillNames must say that the path no longer reaches the file through the held folder. PlaceOf should then report where the file and the folder really are now, which is the renamed location.

Other edge cases: a missing file is held by no one, and a plain folder nobody locked is not held. Once the other holder is killed, both the file and the folder read as free. When nothing is held anywhere in the process, no path counts as left. When the asking copy holds nothing but the process does hold a claim, a path other than the data folder counts as left. Elsewhere, the archive restore test gains a hard-link case alongside the existing copy and nothing cases. The database tests get a helper that runs a check in its own process namespace with its own /proc mounted.

The test should cover all of these. A forked child flocks a data file and a second folder, and a copy holding nothing must report both as held by another process. The unlocked data folder and a missing file must read as not held. After the child is killed, both must read as free, and with nothing held in the process, no path counts as left. With a real claim taken, both the claim and the empty copy must report its files as not another's and its folder as not left, while another folder counts as left. After the rename and the hard-link copy, both copies must report the path as left and the file as not another's. IsHeld must stay true, StillNames must be false, and PlaceOf must point into the renamed folder.